Index files are opened and created by opening the path and then taking a non-blocking flock on the descriptor. If another program erases or renames the index between those two steps, we end up holding a lock on a file that no longer sits at that name. Another opener of the path then gets a different file, so the lock keeps no one out. Tables and low-level file opens are getting the same fix. Index open and create should hold the lock on the file the name actually refers to. A refused lock should still report error 32.

Right now NtxIndex::Open opens the path, read-only or read-write, and then calls flock with LOCK_SH or LOCK_EX plus LOCK_NB. NtxIndex::Create does the same with O_CREAT and always takes LOCK_EX. If the lock fails, the code closes the descriptor and maps EWOULDBLOCK to 32 by hand; any other errno goes through NtxOsError. There are two weak spots. First, nothing checks that the locked file is still the one at the path, so an erase or rename in the gap leaves us holding a lock on an orphaned or moved file. Second, an EINTR from flock is treated as a failure.

The lock module now has OpenShareLocked. It opens the file, flocks it while retrying on EINTR, and then checks with fstat/stat that the held file still has links and matches the named file's device and inode. If not, it reopens, up to kOpenAtNameTries times. The table, FOPEN and whole-file replace paths already use it, so I'll switch both index entry points over instead of copying that check here. I pass unlocked_ok=false. Today a flock failure such as ENOLCK or EOPNOTSUPP makes the index open fail, and indexes shouldn't quietly run without a lock. Exclusive is !shared for Open and true for Create.

For errors, the open failure and the lock failure collapse into one path: NtxOsError(o.err). The old code returned 32 for EWOULDBLOCK explicitly. I'm relying on NtxOsError mapping EWOULDBLOCK to 32, and I'll note that in a comment. That mapping still needs a check. When the retries run out, OpenShareLocked also reports EWOULDBLOCK, so a file that keeps moving reads as "in use". For Create, reopening with O_CREAT after an erase simply makes a fresh file at the name, which is what we want. The rest of Create keeps using the fd from the result.

Tests should pin down three things. Opening an index that another descriptor holds exclusively should still give EG_OPEN with 32. Create on a held index should give EG_CREATE with 32. A shared open alongside another shared holder should succeed. If I can arrange it, a test should also erase or replace the file between open and lock and confirm the lock ends up on the file at the name.